Keeping checksums in the on-disk cache costs a first run far too much. Every file gets its own row, and the per-row overhead takes more than a fifth of a first run's time. Storing and looking up checksums should be much cheaper while everything else behaves as it does now. Entries from earlier runs must survive. When a file is stored twice, the newest entry must win. The size limit must still drop what was used longest ago. Rows that are damaged or do not fit where they sit must never be trusted. Discarding the existing cache once is acceptable.

Right now the cache is one `WITHOUT ROWID` table keyed by (device, inode), with one row per file. `find` fetches that row and compares the stored key. `writeEntries` sorts the fresh entries by key and runs an `INSERT OR REPLACE` for each one. `answer` runs an `UPDATE` of `used` per file. The open step runs `count(*)`, and pruning deletes the oldest rows by `used` with a LIMIT. `m_entries` also grows by every replaced entry and is only recounted once it passes the limit.

The cost is per row, not per byte. SQLite spends a few microseconds on each row it reads or writes, and a first run writes a row for every file it sees. Larger transactions don't remove that overhead, and `kBatch` is already large. So I'll reduce the number of rows. Files in one folder mostly have neighbouring inode numbers, so I'll put the entries of 32 neighbouring inodes of one device into a single row. The row is keyed by (device, inode >> 5) and holds a BLOB of fixed 72-byte little-endian records. A fixed binary layout is cheap to scan and easy to check. Because the old `checksums` table has a different shape, I'll drop it and let the cache refill.

Grouping entries into rows changes how writes work. Storing becomes read-modify-write. I'll read the row's blob, overwrite the record whose inode matches, and append a record otherwise. Without that, one run would wipe what an earlier run stored for its neighbours. The sort must be `std::stable_sort`, so that when a file is stored twice in one run, its later entry is written last and wins. A run finds files in size order, scattered across the table, so small batches would rewrite most rows again and again. `kFreshBatch` therefore rises from 1<<13 to 1<<18.

The use stamp `used` now belongs to the row. `answer` should touch each row at most once per run, and a `QSet` of (device, row) records which rows it has touched. Counting becomes the total length of the blobs divided by 72. `m_entries` then moves only by the real change in a row's record count, and only if the store succeeds. Pruning walks the rows oldest first and subtracts each row's record count until the total is down to nine tenths of the limit. It then deletes those rows in one transaction.

I don't want to trust a blob just because it is there. A row counts as empty in any of these cases:
- the blob is null;
- its size is not a multiple of 72;
- it holds more than 32 records;
- any record's inode doesn't belong to the row's bucket.

`preload` expands each row into entries that carry the row's `used`. `find` scans the records for an exact key match. The header needs `writeBucket` and `countEntries` in place of `insert`, plus the set of touched rows, and the bytes-per-entry comment should be updated.

For tests, the existing limit test needs keys spread far apart, so that each entry lands in its own row and still drops on its own. A new test should store neighbours in separate runs and store one file twice with different sums. It should then check, with and without `preload`, that all of them are found, that the newest sums win, and that an absent neighbour is not found. Another test should alter rows directly in SQLite and check that none of their entries are returned afterwards. The cases are a row moved to another bucket, a row whose records are cut short, and a row whose records are replaced with text.